The text-file imports still carry a way to stop partway: after each step line they run the editors' pump, and they give up with a "Quit" outcome when a quit is seen. This makes the four Script and Conditional routines and their callers more complex for little gain. Imports should always run to the end and finish as done, declined, refused or failed. The document must stay unchanged whenever an import does not succeed.

Right now TextFileJob holds an optional PumpStep. ReadSteps calls Pump(job) after every step line that is neither a block end nor invalid, and it returns StepsRead::Quit when the pump reports a quit. ImportScripts and ImportConditionals turn that into Parse::Quit, and Import returns TextFileOutcome::Quit after emptying memfile and before any commit. I am removing the whole path rather than leaving the pump unset by default. If the member stays, callers can still set it, and then every caller has to deal with an outcome that should no longer happen. So Quit leaves TextFileOutcome, StepsRead and Parse; the pump member, the PumpStep alias and the Pump helper go; and the ImportScripts comment stops mentioning a quit import.

Callers that set job.pump or check for TextFileOutcome::Quit probably exist elsewhere and still need a look. The promise that the file is read in full first still holds, because the commit still runs only after a Done parse. In the test, the pumped-quit half goes away. The unreadable-file half stays: while another opener holds the file, the import must still return Failed and show the access message. Because the quit half no longer runs first, that test no longer needs to clear the shown messages.